When a parse finishes, every container recorded as untracked gets tracked by the garbage collector. Today each one is first checked with PyObject_GC_IsTracked, even lists, which are recorded only once. Only dicts, which may be recorded more than once, need that check. Drop it for lists while still tracking each container exactly once.

Right now `adopt()` walks `untracked_` and, for every container, calls `PyObject_GC_IsTracked` before `PyObject_GC_Track`, then drops the record's reference. It runs both on success and on failure. The check is there because a dict tracks itself when it gains a collectable entry, and it can land in `untracked_` more than once. A list is recorded once, at creation. Probably nothing tracks it again before `adopt()` runs. So for lists the query is wasted work, and for values full of lists that means one extra call per container.

I'll test `PyList_CheckExact` first and track lists outright. Other containers still go through the tracked check. Using the exact check keeps list subclasses on the guarded path. That matters because tracking an already-tracked object is an error, and a subclass might not follow the record-once rule. Correctness depends on lists really being recorded only once, so the code that fills `untracked_` still needs a look. The comment should state that invariant.

A test should parse nested lists and dicts, including a dict that holds a list, and check that every container ends up tracked. It should also force a failure partway through and confirm the containers are released with no crash.